When a printed document's HTML contains a NUL byte, the PDF loses everything after it. An older store can still hold trip names with a NUL in them, and then the parties listed after the name are missing. The whole document should print, no matter where such a byte sits.

HTMLLayout passes html.c_str() to litehtml::document::createFromUTF8. That API reads a C string, so it stops at the first NUL. A std::string holding an embedded NUL is therefore cut off at that byte, and the rest of the document never gets laid out. I could strip the NULs. Instead I plan to replace each one with U+FFFD, which is what HTML parsers do, so nothing after the byte is dropped and the position of the bad byte stays visible. Rewriting the text before it reaches the engine, in a small helper that copies into a reserved string, is simpler than changing how litehtml is called. Stored data already holding the byte still prints.

The renderer test builds its input with a std::string literal ("..."s) so that the NUL survives inside the string. It puts the NUL in the middle of a bold trip name, followed by a table of parties. It then checks that "Rome", "Ann" and "Bert" all appear in the extracted PDF text.